When an install or removal cannot put a kept-aside copy back, that copy should not be lost. Today the saved copy stays only in the transaction's temporary backup area. I want it moved to a numbered folder of its own under the person's application data, so that no earlier one is overwritten. Restoring permissions also resets only the mode, so a restored item can end up with the wrong owner and group. Callers also need a reliable way to tell whether two files have identical bytes. Finally, asking what kind an item is is slow for the common case of a name spelled exactly as stored.

Right now `KindOf` always goes through `CZorbOS::GetFSRefFromFilePath` and then asks about the item's own entry. That works, and it copes with names spelled differently from how the file system stores them. But it is a lot of work for the usual case, where the name is exact. I'll put a fast path in front. I convert the colon path with `platform::colonToPosix` and make one `platform::getItemInfo` call. If that succeeds, I answer directly: a symlink is `kLink`, then folder, then regular file, and anything else is `kUnknown`. The symlink test must come first, so a link to a folder is still reported as a link. If the lookup fails, I fall through to the existing FSRef route unchanged. That route still handles other spellings and still returns `kNothing` for an empty path.

`MatchPermissions` compares only the 07777 mode bits today, and it copies only `mode` into `have` before calling `SetPermissionsImpl`. I'll make the "already matches" test also require equal owner and group, and assign the whole `want` record. A process running as root can then hand ownership back to what the model had. I keep the final check at `(have.mode & 0777) == (want.mode & 0777)` rather than verifying owner and group. A non-root person cannot give a file away, and that should not count as failure. I still need to look at whether `SetPermissionsImpl` itself returns false when the ownership change is refused for a non-root user. If it does, this would start failing restores that used to succeed. The recursion into folder entries stays as it is.

`SameContent` is new. It answers false unless both paths are plain files per `KindOf`. It opens both read-only through `CFile` and rejects differing lengths early. It then compares in 64 KiB chunks on the heap, to keep large buffers off the stack. A short read on either side counts as a mismatch rather than something to retry. The last chunk is clamped to what remains, so there is no read past the end.

`KeepSavedCopy` handles a copy that could not be restored. It resolves a "Not restored" folder under `PlatformConfig::current().userAppDataFolder()` and converts it to colon form, creating it if needed. It only acts on saved files or folders. Links and anything else come back untouched, as the unchanged saved path. Inside that folder it tries numbers from 1 upward, below 10000, until a fresh subfolder can be created. That way repeated failures never replace an earlier kept copy. A saved folder already carries the item's name, so it is moved whole with `MoveDirectory`, and I return the folder plus its name. A saved file is renamed to the item's own name, trying `MoveFileInVolume` before the general `MoveFile`, since backups can sit on another volume. If every path fails, I remove the empty numbered folder and return `saved`. The caller can then tell that nothing moved and keep treating the backup as before.

Probably the uninstall and restore code will call these. They would use `SameContent` to skip giving back a host file that already matches, `KeepSavedCopy` where a put-back fails, and the fast `KindOf` in loops over many files. I should check those call sites handle a returned path equal to `saved` as "not kept".

Tests should pin down several things. `KindOf` should report link, folder, file and nothing, including a link to a folder and a case-variant name that only the fallback resolves. `SameContent` needs a true case, a false case for differing length, and a false case for equal length with a byte differing past the first 64 KiB. `KeepSavedCopy` should yield successive numbered folders and keep the item's name for files. `MatchPermissions` should return true when only owner or group differ and the caller is not root.